The start-up benchmark compares Quorvel with a window that has a menu bar and a label. That number mixes the menu's cost with the cost of showing text, so it says little about the font system's start-up work, which is what we are trying to reduce. It should compare against a window that shows just one label, sized to its text, and report what that label costs over an empty window.

Right now the benchmark launches three programs in turn: Quorvel, the minimal window, and a "menu and label" window built from MENU_LABEL_WINDOW_EXECUTABLE. It reports Quorvel's ratio to the minimal window and to that last one. The menu bar adds its own widget and style work, so the ratio does not show how much of a start-up goes to the first text on screen. That is where the font configuration and font database get loaded, and it is the cost our font work on spare threads is meant to overlap. I will swap the third program for a "one label" window sized to its label's text, built as LABEL_WINDOW_EXECUTABLE. I will report that program's median divided by the minimal window's median: that is the price of first text in any Qt program, and a floor Quorvel cannot get under without showing no text.

I am not adding this as a fourth program. Every extra program adds launches to each round and lengthens the run. The exit status still depends only on the Quorvel-to-minimal target. The header comment needs the new description. The build has to define the new executable macro and build the label program, and whether the old menu-and-label target is still used anywhere needs a look. The printed line's width is set so the ratios line up in one column.